When a label run fails at the end of the document, the message a user sees can be wrong. It comes from whatever the printer session last remembered as a refusal, not from why this document actually failed. A job the queue itself refused should keep the queue's reason, and a label that misses its page should say so. Only a failure with no reason of its own should fall back to the generic print-failed message.

Right now issue_labels tracks a single `sent` flag. It clears the flag when new_page fails between collated copies or when end_document returns false. It then asks `printer_.refusal()` for text and falls back to print_failed_message() if that is empty. The trouble is that end_document only hands back a bool. The reason lives somewhere else, in session state. When the canvas drops an off-page label, it pushes its message into discard_document, and the runner has to hope the session still holds it. Pulling the reason from that shared side channel is fragile, because what the session has stored may not belong to this run's outcome.

I'll have the canvas's end_document return a DocumentEnd that carries both `sent` and `why`. It will convert to bool so that existing truth tests keep working. The runner then keeps the new_page failure as `paged` and reports `ended.why`, using the generic message when it is empty. If paging failed but the document ended cleanly, `why` is probably empty and the generic text applies. The preview canvas's default end_document has to return an empty DocumentEnd, and the driver tests should read `ended.sent` and `ended.why` instead of `session->refusal()`. Tests should pin down that a queue refusal comes back with its own message, that blank and barcode-cut labels give their off-page messages, and that nothing is sent in those cases.